The call spool's fuzz check writes each input to a real file in a fresh folder, opens the spool on it, appends, reopens and marks calls done. That makes every run slow and ties it to the disk, so the check should reach the same reading of spool bytes and folder-list bytes straight from memory. Two more gaps: when the spool folder cannot be made, the reported error depends on whatever errno was left, and nothing can tell whether the open spool file was removed or replaced, which means a written call may be lost at the next start.

Today `TCallSpool::Open` reads the whole file and then parses it inline. Only whole lines count, and `Whole` ends at the last newline. It collects the waiting calls and warns once per bad line with the byte position and the path. After that it sets `FSize` to zero when no call waits and to `Whole` otherwise, then truncates. `ReadFolderList` also parses inside the function that opens the file, and `WriteFolderList` builds its bytes inline. The fuzz harness can only reach these readings through real files, so each input costs a folder, a write, an open, an fdatasync'd append and a second open.

I am moving the parsing into a static `ParseSpool(Bytes, Waiting)`. It clears `Waiting`, fills it, and returns how many leading bytes are kept, with the same rule as before: zero when nothing waits, otherwise up to the last whole line. `Open` then sets `FSize` from that return value and `FWaiting` from the list, and keeps its truncate, `Reserve` and folder sync as they are. A static function has no path, so the per-line warnings become one warning with the count of skipped lines. That gives less detail, but one garbled file no longer floods the log. The line format moves into a static `LineOf`, which `Append` now uses, so the harness builds exactly the bytes that `Append` writes. `DoneMark` becomes a public class constant that the anonymous-namespace constant takes its value from, so the harness marks lines done with the real byte. For the folder list I split off `ParseFolderList` and `FolderListBytes`. `ParseFolderList` applies `left(MostFolderListBytes)` itself, so input from memory is capped the same way as the file read. Reading the capped bytes twice in the file path does no harm.

The alternative would be to keep the file-based harness and make it faster with a tmpfs folder. But that still checks the filesystem more than the parser, and it cannot easily show that an appended line reads back at the expected offset. Parsing from memory lets the check state exactly what matters.

Separately, when `CreateOwnerOnlyFolder` fails, `FLastError` takes `errno` or falls back to `EACCES`. That errno may not come from the step that failed. What the user needs to hear is that the folder is not there, so I set `ENOENT` outright.

I am also adding `StillAtPath`. It returns false for a closed spool, for an open file whose link count is zero, for a path that no longer stats, and when device or inode differ from the open descriptor. A line appended to an unlinked or replaced file would never be found by the next start. The pipeline probably wants to ask this before it treats a call as kept, but I still need to check how it uses the spool now. The header comment has to say what the function means.

The fuzz check should pin down these properties. The kept size lies between zero and the input length. Kept bytes are empty when nothing waits and otherwise end with a newline. Every waiting call has a positive ring time and an offset that points at 'P' within the kept bytes. A call appended with `LineOf` at the old end parses back after the others, with its own offset, and the kept size covers everything. Once every offset is set to `DoneMark`, parsing keeps zero bytes and returns no calls. Folder lists should read back as written through `FolderListBytes` and `ParseFolderList`.